Deleting marked duplicates re-reads files to confirm that an identical copy survives, and on a list gone stale this can cost one read per pair of rows. Large groups should cost a few reads per file, and the cost should be measurable.

Before removing a marked row, ProcessMarked checks that an identical unmarked copy remains, and keeps the row otherwise. When the files have changed since the scan and nothing matches, each marked file is probably compared against every unmarked file in its group. That means one open and read per pair, which blows up on a group of 2,000 unmarked and 500 marked rows. The check must still find a matching copy further down the group, not just the first unmarked row. It must also never remove a file whose last copy differs.

Timing a run would make a flaky test. So I want ProcessResult to report what the run read, as a ProcessCost with filesOpened and bytesRead. The code that opens and reads user files has to add to these counters. Tests should pin three things. A plain pair opens two files and reads both in full. A later match is still found. A stale group stays within a small multiple of its file count in opens and bytes.